The "after matchday N" caption on analysis titles is hard-coded in Japanese. Callers also glue it onto a title with a hard-coded full-width space. This blocks an English or other-language display. The caption and the way it joins a title should come from the text catalogue, so the whole title follows the chosen language.

Right now AsOfText builds 「第N節終了時点」 by string concatenation inside the view support code. The rank-outlook fill then appends it to its title with a literal "　" separator. Both the wording and the joining rule are baked into code, so the language setting that drives Format<TextId::...> elsewhere never reaches them. I'll turn the caption into a one-argument catalogue entry. I'll also add a two-argument entry for "title plus as-of text", because the separator and the order are themselves language-dependent: a full-width space suits Japanese but not English. A helper WithAsOfText(title, matchday) keeps callers from re-inventing the join.

Both new TextIds need the right ArgumentCount cases (one and two). They also need actual text for every language, which I still need to check in the catalogue. FillRankOutlook should switch to the helper. Other places that concatenate AsOfText probably exist and need a look. A test should pin the Japanese output exactly, 「第34節終了時点」 and 「…　第34節終了時点」, so nothing regresses, and check that the other language renders its own form.